The About box shows a fixed "Vexa Java 1.4" label. So it can fall out of step with the version that the installed programs and the package actually carry. It should show that same version text, so users and support see the real version.

Right now AboutDialog builds its first text label from a hard-coded string literal, "Vexa Java 1.4", next to the wizard icon and the "Java applets for your web pages, by Vexa Team" line. Nothing ties that literal to the version recorded for the install. Any release bump leaves the About box stale unless someone remembers to edit this file. InstallData already provides versionText(), which is probably the one place the version the programs and package carry is kept. So the label should read from it rather than from a second copy.

I include settings/InstallData.h and pass InstallData::versionText() to the QLabel. The layout, icon and second line stay as they are. I do not add a second copy or a new constant, because that would repeat the drift. A test should build an AboutDialog, collect the text of its QLabel children, and check that they contain InstallData::versionText(). Then the shown version and the recorded one can't diverge unnoticed.